Every file that `tagmill set` writes is flushed to disk before the next one starts, because the library commits durably by default. On a large batch, such as retitling thousands of files on a disk that has its own backup, that flushing makes the run much slower than it needs to be. I want a way to tell `set` to skip the flushes. It should be opt-in and named `--no-sync`. A killed run must still leave every file whole. Users accept that a power cut may not, and the help text should say so.

Today `Change` classifies the file, refuses kinds it must not write, and opens a `CTagmill` for writing with `OpenByKind`. It then stages the plan, and the commit happens when the object closes. The library object now carries a durability choice through `SetDurable`. It is on by default, which means every commit flushes before it reports success. The `set` program never touches that choice, so each file in a batch pays for its own flush. The library header is clear about what turning it off costs. A killed process still leaves the old content or the new one. A system crash or power cut during a commit or shortly after may lose the commit or damage the tag.

I will add a `noSync` field to `SetOptions` and register `--no-sync` as a flag on the set subcommand. Its help text will state the trade-off in the same terms the header uses. `Change` gets a `durable` parameter and calls `tag.SetDurable(durable)` before opening. `RunPlanned` passes `!options.noSync`. I am doing this per object rather than through some global setting so the choice stays next to the one place that writes. I am keeping the flag's default off so current behaviour is unchanged. Files that are unchanged, or whose plans are empty, never reach `Change`, so they are unaffected. The usage line at the top of the file needs `[--no-sync]` added.

`--from-json` probably goes through `RunPlanned` as well, but I still need to check that, so the flag covers both paths. A test should check two things. With `--no-sync`, the edits land and read back the same as a durable run. Without the flag, the object stays durable. The benchmark's tool phase can compare both modes against TagLib.